When a book is made of several files from one folder, the reader has no way to decide or control the order in which those files are joined, and nothing in the main window knows about the other files in the book's folder. It also lacks a way to search for text across the files of a folder and jump to a match. Users want the files of a multi-file book to be put in a sensible, controllable order. They also want a "Find text in files" feature that opens the file a hit was found in, so that loose chapters in a folder are usable as a book.

The main window, TForm1, is a QWidget that also implements LoadHost privately. It holds its features as separate parts: records, layout, contents, options, the catalogue browser, recent files, colours, find and the editor. Each part owns its own state, and the comment on the member list says new features add a part there. The loader calls back through LoadHost overrides such as importOptions, bookEncoding, switchOffLineBreakRemoval and the firstFileLoaded/layOutBook/bookLoaded sequence. None of these lets the window influence the order of the files it is given, so whatever order arrives is the order the book is built in.

I follow the existing pattern and add two parts. A FolderPart owns the files of the book's folder and their ordering. A FindInFilesPart handles "Find text in files" and opening its hits. The window gets a new LoadHost override, orderFiles, which takes a vector of FileRef by value and returns the reordered vector. In the source file that override just hands the vector to folder_->orderFiles with a move, keeping TForm1 a thin dispatcher. I considered doing the ordering inside the loader, or as a free helper, but the order probably depends on user choices the folder part keeps. Putting it in a part matches how find_ and editor_ are wired. A folderPart() accessor exposes the part the same way findPart() and editorPart() do, so other parts can probably reach it. findInFiles_ gets no accessor for now.

The header only forward-declares the two new classes, consistent with the other parts. I widen the member comments' alignment so the longer FindInFilesPart* name still lines up. I still need to check several things. The LoadHost interface has to gain orderFiles as a virtual. The constructor must create folder_ and findInFiles_ before any load can call orderFiles, or folder_ is null when the loader calls back. The includes must cover both parts, and the destructor or ownership must be handled the same way as the other parts.

Edge cases for ordering are an empty list, a single file, and files whose names sort differently as text than as numbers. The override must return every input file exactly once. Tests should pin down three things. orderFiles returns a permutation of its input. Loading a multi-file book builds it in the folder part's order. A find-in-files hit opens the matching file.